Two places in the serial channel, the monitor loop and the wait for a session to be handled, each carry their own copy of the same logic. They block in poll() with no timeout, retry when a signal interrupts it, and report any other failure as a lost port. Keeping two copies of this retry logic invites them to drift apart. I want the retry-on-interrupt behaviour written once and shared. Error reporting, return values and the way shutdown is detected must stay exactly as they are now.

In monitorLoop, an interrupted poll() causes a `continue`. That restarts the outer loop iteration, so the three-entry pollfd array is rebuilt and the wait starts again. In waitUntilHandled, a `for (;;)` wraps a poll() over the shutdown event and `session.handled`, and EINTR simply loops back. Both paths treat any other errno the same way: they call reportError("poll()") and return MonitorEnd::PortLost.

I plan to add a small helper in the anonymous namespace that takes a span of pollfd. It calls poll() with a -1 timeout, retries while errno is EINTR, and returns false on any other failure. Both callers then become "if it fails, report and return PortLost". The artificial `for (;;)` in waitUntilHandled goes away, since the helper now does the retrying. I prefer this to wrapping the entire wait-and-dispatch step, because each caller reads `revents` differently. Only the retry is truly shared. The helper returns a bool and does not report errors itself, so both callers keep their existing reportError text.

One subtle point in monitorLoop: today, EINTR rebuilds `waits`, possibly with recomputed portEvents. Under the helper, the retry happens on the same array. That should be harmless, because poll() only writes `revents` and inputs don't change across a signal, but the portEvents computation earlier in the loop still needs a look. A test should check that a signal delivered during each wait does not produce PortLost, and that shutdown still returns Shutdown.